The main window class is swollen with fade and shadow-window state: the fade timers, the four shadow windows and the show and hide fades all live directly on it. That makes the class hard to read and test. The fade behaviour should move into its own part of the main form, leaving behaviour unchanged, and every caller should reach it there.

Today Tmainform itself owns fadeintimer, fadeouttimer and the shadowforms array, and it implements ShadowFadeOut, ShadowWindow, Fading, HideAll and the rest of the fade code. The surface site's ShadowFadeOut and IsShadowWindow call into it directly through form_. I am moving all of that into a tmainformfades object, which the form hands out through fades(). The fade code keeps its logic and now reaches the form through form_ for keroform, fademethod and GhostSite(). I considered leaving forwarding methods on Tmainform, but that would keep the bloated public surface the split is meant to shrink. So callers go through fades() instead.

The surface site therefore routes ShadowFadeOut through fades(), and IsShadowWindow now loops over fades().shadowforms. Its null checks stay the same, which matters because shadow windows are only made at their first fade and empty slots have to be skipped. The kero tests need the same rewiring. They should still show that the timer steps run from 24 to 255 in 11 ticks and that the shadow order follows the fade method.